Playback through the DirectSound-style ring breaks up when an application uses small blocks (well under 50 ms). Under a sound server such as PipeWire's pulse server, particularly when it resamples to a graph of another rate, the server asks for more sound at once than the two-to-three-block lead we keep. The ring keeps running past what was written, plays silence and counts dropout after dropout. The write lead should adapt to how much the server actually asks for, and to repeated dropouts, so that small-block playback plays cleanly. Large blocks should keep their present latency.

Today, after a start, a rewind or a dropout, Write places the next block at the write cursor plus LeadSlots blocks, less up to one block of HeldGrowth. It then lets writes run until they are MostLeadSlots blocks ahead. A gap of MostLeadSlots plus one blocks between writeOffset and the write cursor is read as a rewind behind Write's back. All of this is counted in whole slots. That suits blocks longer than 50 ms, but a server whose request size is longer than one of our blocks drains two or three small blocks in a single pull. It then reaches the end of what was written and hears silence. The resync after that puts us only two blocks ahead again, so the same dropout repeats.

I see two causes, so I want two remedies. First, the server does report its request size: the pulse backend now fills cursors.Request from the stream's minreq. When a request is longer than a slot, I compute requestLead as two requests, rounded up to whole slots, plus one more slot. The lead becomes the larger of the old figure and requestLead. The upper bound becomes the larger of three slots and requestLead plus a slot. Second, a server may ask for more at once than it granted. So on each genuine dropout, meaning we were synchronised, the ring was not rewound and the write cursor has reached writeOffset, I add one block to a per-device extraLeadSlots. This only happens when the block is shorter than 50 ms and the grown lead stays within three quarters of the ring. The extra slots are added to both the lead and the upper bound. They are cleared in Open.

I could simply raise LeadSlots and MostLeadSlots, but that would add latency to the block-size rule's long blocks, which play fine now. Growing only when the server's figures demand it keeps latency unchanged in the ordinary case. The 50 ms threshold matches the full-scale block figure the pulse side now scales its held, request and chunk figures against.

The rewind test must move with the bounds. With a grown lead, a gap of MostLeadSlots plus one blocks is normal, and treating it as a rewind would resync on every Write. So the test becomes mostLead plus a slot. Growth must not happen on the first synchronisation or after a rewind, only when the cursor overtakes what was written. The three-quarter cap matters because a lead close to the whole ring would let writes wrap onto the part still playing. slotUs divides by nAvgBytesPerSec, and I guard that with a floor of one. The member extraLeadSlots and the header comment describing the leads need updating alongside. Whether a Stop and Start should also clear the growth still needs a look; for now only Open resets it.

Tests should pin several things down. With Request no larger than a slot and large blocks, behaviour is unchanged: a lead of two slots less HeldGrowth, and a bound of three. A Request of, say, one and a half slots gives the expected rounded lead and bound. Repeated dropouts with short blocks grow the lead by one slot each until the three-quarter cap. Blocks of 50 ms or more never grow. A real rewind is still detected while the grown lead is not mistaken for one.